The shared test recorder of processor table events keeps the network and service-name text, delivery, time and event records, but it drops the programme list that comes with the PAT event and the stream list that comes with the PMT event. The PAT/PMT tests and the multiplex analysis test therefore each install their own output callback to copy those arrays. I want the recorder to keep both lists so every test can use it and the hand-written callbacks can go.

Today SiEvents::Entry stores a, length and a few typed payloads. The switch in the handler converts text to UTF-8 and copies the delivery, time and event-record structs. For kEventPrograms and kEventStreams the data pointer is not copied, so the entry keeps only the type, a and length. That is why the PAT and PMT tests replace the callback themselves, and why the analysis test carries its own Recorded struct and byte-copying switch. For these two events, length is an element count, not a byte size, so I copy with assign(p, p + length) into typed vectors, one of ProgramEntry and one of StreamEntry, rather than keeping raw bytes. Tests can then index the fields directly. The entry types come from ts/program_entries.h, so that include is needed.

The other test files change with this. The PAT/PMT fixture switches from EventLog to SiEvents and reads f.log.OfType(kEventPrograms)[0].programs, and the analysis test attaches SiEvents in place of OnEvent. The tests should check that exactly one programs event and one streams event are raised, that a carries the transport stream id or programme number, and that the copied arrays have the expected size and field values.